When a damaged project file holds one out-of-range value in two places, the open-file warning repeats the same line for it. This happens with the XML file's room and its dimension list. Each value that gets brought into range should be reported once, so the message stays readable.

TReadWarnings::Add and AddText push every string onto m_items without checking. An XML project can carry the same value twice, once in the room and once in the dimension list. Each read then clamps it and adds an identical line, so "Dimension "length": -5 m read, 0.01 m used" shows up twice. The fix belongs in the list itself rather than in each reader. AddText skips text already present, and Add goes through AddText, so every path gets the same check. Comparing the finished text is enough, because the same field with the same read and used values yields the same string. A linear find is fine for a handful of warnings. Distinct values for the same field still produce separate lines, which is right. I'll note the rule in the header comment.

A unit test calls CheckValue twice with -5 for the same dimension and expects Text() to hold a single line. A files test should open a spoiled .kvd and .kvx and expect exactly one message containing each warning once.